Today a backup job can only take a full database dump. It always reports "Dump database..." and only accepts a dump that left a database piece. Users want a second kind of backup that takes only the archived logs, and they want the stream to record what it holds: the kind, the tag, the database name and DBID, and the logs per thread. A verifier or a later restore can then tell what it is. When the settings ask for it, archived logs that the host has fully received should be released afterwards so they do not pile up on disk.

StartBackupJob runs RunBackup, then reads the backup folder to make sure a database piece is there. It opens the packer on the temp folder and returns. Its progress text and failure text both assume a full dump. CloseBackupJob reports a packer failure or a short read, and it always runs CompleteBackup afterwards. Nothing in this flow knows about an archived-log backup, and the stream carries no account of its contents.

I will read the kind from job.settings->backupKind and use it in several places. It picks the progress message ("Dump database..." or "Dump archived logs..."). It is passed to ReadBackupFolder, so the check asks for a piece of that kind. It picks the wording of the failure ("Backup database failed" or "Backup archived logs failed"). After a good folder read I fill job.description with the name and DBID taken from the piece names. Then DescribeBackup lists the tagged sets, and WriteBackupDescription writes the description into the temp folder. A failure at either step is only a warning. The pieces are complete without a description, and such a stream looks like one made before descriptions existed. Failing the whole job over metadata would throw away a good backup.

The description file must travel in the stream. I pass its name to packer.Open in the list of extra names, probably so the packer puts it in the stream even though it is not a backup piece; I need to check what that list means to Open. Logs are released in CloseBackupJob, and only on the success branch, after the host has read the whole stream. It also requires deleteArchivedLogs and a non-empty threads list. An empty list means the listing failed or found no logs, and releasing logs that no description accounts for would be wrong. Each refusal becomes a warning and the released count is reported. CompleteBackup still runs whatever happened, so a database taken offline is brought back.

Tests should pin down the exact commands sent: the listing after the dump (the archived-log listing only when logs were taken), and the tidying and restore commands. They should unpack a stream and check its description (kind, tag, threads) and check that the description file is among the entries. They should count archived logs on disk before and after a job with deletion enabled. They should also check that a failed description still streams, with one warning and no release, and that an archived-log backup of a NOARCHIVELOG database fails with nothing streamed.